Counts from the counter go missing. When several two-byte reports are waiting at a report tick, only the first reaches the firmware and the rest are thrown away. A report that arrives just before the cable is pulled is never counted, because the timer stops as soon as the reader does. A stray lone byte can pair with the next real report and corrupt it. Line noise can feed bogus counts straight in. Every genuine report should reach the firmware once, one per second and in order, including those received before a loss. Noise and strays should stay out.

Today `DecodeCountReport` looks at the receive buffer on each timer tick. If it holds two or more bytes, it decodes the first pair and empties the rest, so the second report in a four-byte burst like 128 10 128 12 is simply lost. If `readerStopped` is set, the tick stops the timer and decodes nothing, leaving the bytes pending. An ignored pair leaves `fw.realCount` holding whatever it had before. A lone byte waits indefinitely for a partner, so a leftover byte from a glitch can pair with the first byte of a real report a second later.

The root cause is that decoding and handing over are the same step, tied to the buffer's contents at the moment of the tick. I want to split them. `TakeReceivedReports` will drain every whole pair from `rxBuffer` and leave an odd trailing byte in place. It decodes each pair, swapping the bytes when the marker sits second, and pushes the results into a small queue. Each tick then takes one entry for the firmware's second, or gives 0 when there is none. Ignored pairs therefore yield 0, not a stale value, and the existing table test should expect `max(count, 0)`.

The queue needs a bound, because the firmware consumes exactly one count a second. When it is full, I would rather fold the oldest entries together than drop them, so counts are not lost. Folding sums the counts and caps them at the queue's maximum count, and a test with six pushes should read 10+20+30 out after two folds. For noise, I add a rate check: reports should arrive about one a second with one spare. Four arrivals by 2.9 s from the opening is too many. A burst that fails this check clears the queue and keeps it shut for a while, so a megabyte of random bytes never becomes counts. The report that was waiting before the noise still gets through, and real reports resume once the noise has passed.

Stray bytes need arrival times. `AppendReceived` gains an overload taking a timestamp and records per-byte arrival in a parallel array under `rxLock`. If the buffer ends in a lone byte older than `kStrayByteMs` when new bytes arrive, that byte is dropped and counted in `droppedBytes`. A partner arriving 20 ms later still pairs, while a byte followed a full second later by a report does not. The old two-argument form should keep using the link clock so existing callers are unaffected.

After a loss, the timer should keep running until the queue is empty, then stop. That lets a report read just before the hang-up still count. The loss test should expect 512+1 from the report 130 1, then 0 with the timer stopped. The reconnect notice should probably wait until reports actually flow again. The fuzzer needs updating too: every whole report is taken, so `after == before % 2`, and the count stays within the queue's maximum. A clean report decodes to what was sent only if it was admitted.

The tests should pin down several things: in-order delivery across ticks and after the reader stops, lone-byte pairing versus stray dropping (with `droppedBytes` at 1), folding and capping, the rate check's boundary, and the noise run. That run feeds 256 chunks of `kRxBufferSize` random bytes, with takes between them as the watch does. Only 256+5 should be handed over in seconds five to fifteen, and exact counts should come back on either side.